When Back is pressed in the test window, the exit screen is built, shown and then hidden again at once. While it is shown, it takes the focus of the closing window, so a screen reader names a control of a window the user never meant to see. Going back should move straight to the details window, with nothing read out on the way.

Right now, backToDetails closes m_test, shows the details window and then hides m_exitScreen. Closing the test window runs closing(), which calls exitScreen()->show() whenever the program is not ending or an exit screen already exists. On a Back, that builds and shows the exit screen for a moment. The window system gives it the focus of the closing window, and a screen reader speaks one of its controls before the details window comes back. Hiding it afterwards, as the code does now, comes too late for the speech.

I want closing() to know the close comes from Back. I'll set a member flag, m_goingBack, only around m_test->close(), and declare it next to m_ending in the header. In closing(), while the flag is set, I still call exitScreen() so the screen exists as it did before, but I don't show it. A plain close or the ending path stays as it is. The following hide of m_exitScreen then does no harm. A test should record every focus change while going back and check that no control of the exit screen ever gets the focus.